Several windows leave controls without accessible names, so a screen reader announces bare "edit", "list" or "button" with no hint of what they are for. The main window, the menu import window and the template chooser name their controls when shown; the options, browser, font stack, font list, about and publish wizard dialogs do not. Separately, a plain-text label that literally shows something like "<HEAD>" gives its field a name with that part cut out. Every window should name its controls, in the interface language, from the text as it actually appears on screen.

Today `NameControls` names each control from its buddy label, its own text or similar, and `Clean` turns a label's text into a name by dropping everything between angle brackets, then handling ampersands and line breaks. The tag stripping runs on every label regardless of its text format. That is right for rich text, but a plain-text label shows "<HEAD>" literally, and stripping it throws away the words a sighted user reads. I'll make stripping optional in `Clean` and decide per label: strip when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says so. This mirrors how QLabel itself decides how to render, so the name matches what is displayed. `mightBeRichText` needs the QTextDocument header. Both the buddy map in `NameControls` and `LabelText` go through the new per-label helper. The ampersand and line-break handling stays as it is.

The wider gap is that only three windows call `NameControls` after `TranslateWindow`. Order matters: names are built from texts, so naming before translating would freeze untranslated names. Adding a second call to each dialog's `showEvent` would work, but someone will forget it or swap the order. Instead I'll add one entry point that translates and then names, and switch every window's `showEvent` to it. That includes the dialogs that currently only translate, and the publish wizard, which does this only on its first show.

Once those dialogs are named, some controls still have nothing to be named from. A form row that holds a field plus a button has no buddy, so it needs an explicit label with `setBuddy`. Lists inside group boxes, and the font list that has no caption at all, need explicit names. The font stack's arrow-like copy and remove buttons should be named from their hints. `NameControls` skips controls that already have a name, so these explicit names survive. Tests should check that `UnnamedControls` is empty for each dialog, and that a plain-text buddy label containing angle brackets keeps them while a rich-text label's tags are dropped.